Lists in today's format carry extra columns: daily seniority base, spouse allowance and the employer's share on worker rows, and their totals on the header. When a file has these columns, the editor should show and keep them, reading each column as whatever kind the file stores it as. That can be an integer, or a number kept as text, which should still be edited as a number and saved back as text. Older files without these columns must open exactly as before, with the matching grid columns and header rows hidden.

Right now the constructor builds a local TextHooks, passes it to declareListTable for the four tables, and then lets it go. Before each open, openListTable calls fitTextFieldsToFile. That function only widens or restores the string fields of the fixed layout, so none of the newer optional columns are ever declared or shown. The fields of today's columns depend on the file being opened. They have to be created at open time, with the kind the column presents, and they need the text hooks then too. So I am keeping the hooks as a member, m_hooks, and adding a fifth hook, numberTextSetText, for a number stored in a text column. The fitting function becomes fitFieldsToFile and takes the hooks.

I could declare these columns statically in declareListTable, as with the fixed fields. But then binding would complain about a missing column in older files, and it would fix the kind even though files differ: DSW_SPOUSE is text in the template. So fitFieldsToFile first removes any of today's fields left over from an earlier file. It then adds a field for each such column the file has, taking the file's width and its kind (string, 32-bit or 64-bit integer, or the declared kind otherwise, left for binding to report). It attaches the number-text hook where a numeric column is stored as text. After fitting, openListTable shows or hides each of today's columns in the grids, per table, through setWorkerColumnVisible or setHeaderRowVisible. It skips this when m_grids is null.

The list_tables include goes away here, probably because the header already pulls it in elsewhere; that is worth a check. The edge cases are reopening an old file after a new one, a null grid set, and text-typed numeric columns. Tests should pin down the placement of the new columns after DSW_ROOZ, DSW_MAZ, DSW_BIME and the header equivalents. They should also pin down their labels, that they are optional and Int64 by declaration, that they are absent from the fixed layouts, and that DSW_BIME20 joins DSW_MASH as read-only.